When a song plays to its end, the player just stops there. Users who queue a playlist want it to go on to the next row by itself, stopping after the last one. This should be a setting, off by default, that is kept between sessions.

Today LoadOptions reads the four main values in order, and the first one that fails ends that reading. `browserFolder` and the playlist view values are different: each is read on its own and reported as unused if it does not convert. A "play on at the end" switch is not one of the four, so it belongs with those independent values. That way a broken FNIOMP3INFO cannot take it down too. SaveOptions writes it as 0/1 next to the playlist values. The header comments need to say so. The options dialog also needs a checkbox in the playlist group, and the end-of-song handling has to read the flag.

The test should pin four things. First, a set value survives SaveOptions, SetDefaultOptions and LoadOptions. Second, it is still taken when an earlier value such as FNIOMP3INFO=yes stops the reading of the four. Third, a stored value that does not convert, such as "yes", makes unusedValues exactly that one key. Fourth, that same value leaves the option off, probably because loading starts from the defaults.